The Win32 platform layer keeps its state in loose globals scattered across several source files: window handles, the host window, made/taken-away flags, the preview's run thread and teardown claim, and the monitor covers. This makes it hard to see what the backend owns, and hard to reset or inspect that state from tests. Collect it into one place that every Win32 file and the tests read from.

Today the window procedure defines its own `gWindowTakenAway` flag and reads `gWindowMade`, `gHwnd` and `gHostWindow`, which live in the window-creation file. The preview watcher keeps `gTakingDown` and `gRunThread` as file statics, and the cover code keeps `gCovers`. The state is one backend's, but it is split across many files. I am folding it all into a single `gWin32` object declared in the Win32 header and defined once in the window file. Each use becomes a member access. I prefer one struct to a set of extern declarations in the header because the header then lists the whole backend state in one spot. The statics that were private to their files, such as the covers, the teardown flag and the GL context, become visible to the other files too. I accept that in exchange for one owner.

Behaviour must not change. The destroy handler still ends a preview only when the window is made, the handle is the run's window and a host is set. `takingDown` has to keep a type that `InterlockedCompareExchange` accepts, probably volatile LONG. The tests that poked `gHwnd` and `gHostWindow` move to the members. Those tests cover two things: a full run's destroyed window does not end the program, and the render window is taken down after its host is gone.